Date reading mixes two outcomes in one record. Days carries an ok flag and a reason string, and it also carries fields that only matter when a date is refused: readsInOrder and shortYear. Every caller has to remember to check ok before it uses earliest or latest. Every builder of a good result has to remember to set ok. If either step is forgotten, a refused date can pass as day zero. The readers should return either the days a date allows or a refusal, in a form that cannot be mistaken for the other.

At present yearDays, monthDays and dayDays each build a Days, set ok to true and fill in earliest, latest and written. refusal() returns a default Days with only the reason set, so ok stays false. Days is the sole carrier for both the success fields and the refusal fields. The header note says this directly: "the days a date allows, or why it is none." Callers such as doubleDay and pointDate read .ok and .reason on the same object whose earliest they might otherwise use.

I'll make Days describe only the allowed days and move the reason into a DateRefusal that carries a message. The readers return DaysRead, which is Result<Days, DateRefusal>. refusal() now returns a DateRefusal, so `return refusal(...)` still converts into the result and the early-exit lines stay as they are. The success paths drop the ok assignment and return the Days as before. I could keep the flag and only tidy up around it, but the result type lets the compiler enforce the split.

Everything that read .ok, .reason, readsInOrder or shortYear has to change. The other readers (writtenDays, daysInCalendar, numericDate, wordedDate, bareYear, the other-calendar readers) move to DaysRead, and tests that poked those fields need updating. Where readsInOrder and shortYear end up belongs in DateRefusal, and that still needs a look. Tests should check that a bad month or day gives the same message text as before, and that a good day gives the same earliest, latest and written.